The JACK MIDI tests hold the whole machine quiet for the entire test program. Every run waits for the others, even though most of these tests only check that messages arrive whole and in order, which does not need exclusive timing. Only the few tests that measure frames between send and arrival need the machine to themselves. We want those timing tests alone to keep exclusive quiet, and the rest to run alongside other test programs. That shortens runs on shared machines without making the timing checks flaky.

Right now JackEnvironment starts one JackTestServer and, in SetUp, also builds a JackQuietTiming over it, which it keeps until TearDown. The old comment says what this means: the machine's other runs wait for as long as this program runs. The server is shared, and that is correct. Holding quiet across every test is too broad, because most tests here, such as the SysEx reassembly one, only check content and order.

I plan to keep the environment down to the server. SetUp starts it, TearDown stops it, and a Server() accessor hands it out. Each test that measures timing then makes a local const JackQuietTiming over kJack->Server(), so quiet lasts only for that test body. Timing is checked by PlayAndStopAtSeveralSpacingsReachTheUnitOnceEach and by MessagesGoOutOnePeriodAfterTheirSendTime. MissedPeriodsRepeatNoStartOrStop also concerns missed periods, so I should check whether it needs quiet too. For the accessor, kJack has to stop being a pointer to const. AddGlobalTestEnvironment returns a base Environment pointer, so I cast it to JackEnvironment*. That is sound because the object passed in is one.

Two things need a careful look. Declaring the guard first in the test body means it is built before ConnectToSynth or recorder.Open(), so setup work also runs under quiet. That is fine, though the fixture's own SetUp runs before the guard exists. Separately, quiet now comes and goes many times and more runs share the machine. If a test process dies, its jackd may be left with an entry in the eight-slot JACK server registry. So the server helper should clear all registry entries whose process has ended, not only its own pid, and should also do this before starting. A test should confirm that timing runs still pass, and that content-only tests run while another program holds quiet.